The HTTP layer can open a session only one way: a proxy string plus a receive time-out in seconds. A blank proxy means the system proxy and anything else is a named proxy. The local connector's metrics server also needs a session. That session must never go through a proxy, and every step (resolve, connect, send, receive) must give up after one second so a dead local endpoint never stalls the caller.

I want the way a session is opened to be described as plain, testable data: proxy mode, proxy name, and a time-out for each step. Transfers and the local check should each have their own fixed settings. Separately, the request-flag numbers should be checked against the WinHTTP constants at compile time, not only against hand-written literals in a test.

Right now `HttpRequest::Open` takes the URL, a raw proxy string, a time-out in seconds and an error-text pointer. It runs the proxy through `ProxyNameForWinHttp`. An empty result opens with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, and anything else opens as a named proxy. Only the receive time-out can be tuned, through `ReceiveTimeoutMs`. A caller has no way to ask for a direct connection, and no way to shorten the resolve, connect or send steps. The local metrics server needs both of those.

I'll describe the open as a small struct, `HttpOpenOptions`. It holds a `ProxyMode` (`SystemDefault`, `Named` or `None`), the proxy name, and four millisecond time-outs defaulting to 20000, 30000, 60000 and 600000. `Open` then takes the URL and these options. Two pure builders produce the options, so neither caller sets fields by hand:
- `TransferOpenOptions(proxy, timeoutSeconds)` maps a blank trimmed name to the system default and any other name to `Named`, and sets only `receiveMs`.
- `LocalOpenOptions` picks `None` and 1000 ms for every step.

I could have added more parameters or a "direct" bool to `Open`. That would lengthen an already positional signature, and the defaults would end up scattered across call sites. Keeping the builders in the WinHTTP-free text layer means they can be unit-tested.

`OpenRequestFlags` is currently an out-of-line function returning 0x800100 or 0x100. The only check on it is a test comparing against those same literals, which proves nothing about `winhttp.h`. I'll make it `constexpr` in the header. The source file that already includes `winhttp.h` can then `static_assert` it against `WINHTTP_FLAG_SECURE | WINHTTP_FLAG_REFRESH` and `WINHTTP_FLAG_REFRESH`. The header stays free of `winhttp.h`, and the literal-based test assertions go.

The transfer failure texts (`HttpStatusText`, `ReadFailedText`, `WriteFailedText`, `StalledText`, `CancelledText`, `SizeAbnormalText`, `RemoteChangedText`) no longer belong in this header. The probe, both download paths and the network check use them, so each of those callers needs a look to make sure it still gets the same wording from wherever the texts end up. Their `TransferTexts` test leaves this file along with the `ReadFailedText(12031)` check. The header's summary comment should also name the open options and error texts.

For tests, I'll use a table over the builders:
- An empty proxy with 30 seconds gives system default, empty name and 30000 receive.
- Whitespace-only proxy with -1 still gives system default, with receive falling back to 600000.
- " http://127.0.0.1:7890 " with 0 gives `Named` and "127.0.0.1:7890", trimmed and with the scheme dropped.
- The local options give `None`, an empty name and 1000 for all four steps.

For the transfer cases, the test should also pin that resolve, connect and send keep their defaults.